Each time a profile or folder is opened or made, the emulator reads the form's layout again from the library. That makes each profile open slow. The layouts should be read once per library and reused while the form definitions stay unchanged. A form column added later, whether by another program or through the SQL object, must still show up in profiles opened afterwards.

Today every profile load calls LoadLayout, which queries DM_FORM_COLUMNS for the form and, when it has no fields, looks up the FOLDER_PROF or DEF_PROF form and reads that instead. The values statement is probably built separately each time as well. I want a per-library cache keyed by form id and folder-or-not, holding each form's fields and its values SQL. EmLibrary is where it belongs, because every profile already reaches its library. In this header I only forward-declare EmFormLayouts and hold a shared_ptr to it behind a FormLayouts() accessor, so the struct itself can live in dm_folder.cpp next to FieldDef.

Caching per profile object would not help repeated opens. Caching without invalidation would miss form edits. So the cache carries a stamp that combines PRAGMA data_version, which changes when another connection commits, with a count of this connection's writes to FORMS or DM_FORM_COLUMNS, which comes from an update hook. When the stamp differs, the cache is rebuilt. The test should insert a form column both directly and through PcdSql, and check that a profile opened afterwards has the new column.